Asking for a scan file path, or saving a single-page PDF, a multi-page PDF or a multi-page TIFF, before any scan job has started makes the service dereference an empty current job. Instead, these calls should quietly return an empty path or false, so a client that asks too early gets a plain "nothing" rather than bringing down the daemon.

Today GetScanFile, SaveSiglePagePdf, SaveMultiPagePdf and SaveMultiPageTiff each forward straight to CurrentJob() and call the job's method on whatever comes back. CurrentJob() probably returns an empty pointer until the first job is created, so any of these requests coming in before a scan has run goes through a null job. I keep each wrapper's result type and map the missing job to its natural "nothing" value: an empty QString for the two path-returning calls, and false for the two save calls. For the bools I use short-circuit `job && job->...` so the save never runs without a job. I read CurrentJob() once into a local instead of calling it twice, which also avoids a check-then-use gap if the current job changes between the two calls. I add a comment saying the getters are empty or false before the first job.

The alternative, refusing these requests higher up with a dedicated reply code, would mean touching every caller. Returning empty/false reuses failure paths the callers probably already handle for a failed save, though that still needs a look. A test should call all four before any job exists and expect an empty string or false and no crash. It should then run one job and check that the same calls reach that job as before.